The mail store type is welded to one kind of store: a directory of Outlook Express .dbx files. It finds the files, opens them, reads the folder list, message index and texts, and walks a folder's data blocks all by itself. Supporting another mail client's store means taking that type apart. What's wanted is a store that callers use exactly as today, but behind which the kind of store is picked in one place when it is opened. Reads should behave as they do now, including a broken registry surfacing on every read, and copies should stay cheap.

Today MailStore holds the directory, the code page, the reason the registry could not be read and a located flag. Its static locate turns the optional "--store DIR" argument, or the registry's Store Root, into a directory. Every read then goes through a private open of a StoreFile and calls the .dbx reader directly. FolderReader is a friend that keeps its own StoreFile, BlockClaims and ChainWindow, so it knows the .dbx block layout too. The .dbx knowledge is spread across both classes, and nothing separates "what a store is" from "how this kind is read".

I'll pull the reading behind an abstract StoreReader. It covers filePath, fileType, readFolders, readMessages, readMessage and a FolderTexts object made by openFolder for reading a folder's texts in order. The .dbx code moves into a DbxDirectoryReader that keeps the directory, the code page and an "unreadable" string. That string takes over from locateError: when it is set, every read that would open a file throws with it.

MailStore keeps a shared_ptr<const StoreReader>, so copies share one reader. That is why the interface has to be all const and keep no state between calls. FolderReader just holds the unique_ptr<FolderTexts>. The BlockClaims bookkeeping, and the rule that a block goes to the first message whose chain reaches it, move into the .dbx reader's openFolder.

Choosing the kind belongs in one function, and that's easier as a free openStore(path, codePage) than as another static on the class. It reads better at call sites, and as a friend it can use a private constructor taking the reader and the located flag. Today it always builds a directory reader: a path that is no store still opens and fails on the first read, naming the file it missed.

The public MailStore(std::string, CodePage) constructor should behave the same as openStore with that path. An empty path still means the root directory, so filePath("folders.dbx") stays "/folders.dbx". I'll keep including DbxDirectory-era headers (DbxReader.h, StoreFile.h) in MailStore.h even though the header no longer needs them. Callers get the file time conversion and StoreFile through it, and dropping them would break them at compile time. The record structs move out of DbxReader.h into their own StoreRecords header so the interface doesn't depend on the .dbx reader.

Edge cases to keep:
- readMessageText with dataOffset <= 0 gives an empty string without opening a file, even on a store whose registry is broken. readMessageText now goes through readMessage, so the reader must make that check before it touches the unreadable reason.
- readMessages("folders.dbx") gives nothing, also without opening, and that too must hold on a broken store.
- found() stays false only when no path was given and the registry named none.

Callers of MailStore::locate need to move to openStore, and every program's use of it still needs a look.

Tests: rename the locate test to openStore and keep its checks.
- The registry and code page are read once, at open, and later environment changes reach only new stores.
- A Store Root that is not text makes every read throw, while reading offset 0 still returns "".
- readMessages("folders.dbx") on the broken store is empty.

A new test opens a small store with openStore(dir, CodePage()) and copies it to show the shared reader works. It reads the folders through the copy, lists the messages and walks them with a FolderReader, expecting each text to be whole and equal to readMessageText on the original.